After each download, a line of an option that gives new buy-back advice can go without an alert. This happens when another line of the same option is unticked, ticked or deleted in the meantime: the remaining line then takes on the other line's old advice. Each line should be compared only with its own earlier advice, so that real changes are not missed.

Right now afterDownload keys each held position's advice by its title and a running count of held positions with that title before it. When one line of an option drops out, every later line with that title moves down one index and is compared with the advice of a different line. For example, a line at price 20,00 advising "Terugkopen" is unticked, and a line at 10,00 that newly reaches "Terugkopen" then matches that old advice, so no alert is raised. Lines of one option written at different times almost always differ in transaction price or amount. So I put fields.value(field::TransactionPrice) and field::Amount into the key next to the title. I count occurrences per that combined line rather than per title.

Lines that agree in title, price and amount still fall back on their order. They give the same advice anyway, so shuffling them among themselves changes nothing. The comment on m_previous in the header has to describe the new key. In the tests, the line helper needs a transaction-price parameter. A case should pin down that unticking one line of an option still alerts for the other line, which becomes "Terugkopen".